The screenshot tour of the application covers the main form, the measurement, capability and SPC pages, and the dialogs, but never the chart window. The 実行 menu can open that window as a control chart or as a histogram. Neither view has a picture, so the documentation and visual checks miss it. Both should be captured, as each menu command opens them.

The tour class drives the main form step by step. It calls measurementPage, capabilityPage and spcPages, then dialogs, and saves each widget picture through save. It never opens the chart window that the 実行 menu commands menuExecChartView and menuExecHistView bring up. I want a step between the SPC pages and the dialogs. It selects sheet 2 with clickTab(1), triggers the chart view, checks that no message box appeared, gets the window through f().chartForm() and requires that it is visible. Then it does the same with clickTab(0) and the histogram command. Both pictures use framedWindow rather than widgetPicture, because this is a separate top-level window.

The charts lay out only after the window has its size, so settle alone probably is not enough. I add a short QTest::qWait before settling. I reuse the same TChartForm for the histogram on the assumption that it is one shared window, which needs a check in the form's code. Then I close it so the dialog pictures do not pick it up.